The application carries a helper that forces windows to repaint once a menu or dialog over them closes. It should go: the windows are wanted to show correctly on their own after a menu closes or the window is resized, and end-to-end tests should prove it without nudging the pointer or repeating input.

Today the application owns a Platform::UncoveredWindowRepainter. initialise creates it right after routing termination signals. shutdown resets it after the menu bar model, and the destructor resets it first. It exists only so that windows show as they are once something over them goes away. That suggests it was covering for redraws that did not happen on their own. It may also be masking or disturbing real behaviour. The end-to-end support seems to have leaned on the same workaround: it nudged the pointer and gave input again after a fixed number of 50 ms checks. Rather than tune the helper, I drop it entirely. I remove the member, its include, the creation in initialise, and both resets. The logger still opens first and closes last, so the shutdown order for the rest is unchanged.

I still need to check whether the repainter's own source under platform is used anywhere else. If nothing else uses it, it should be deleted. The tests should pin down three things. One click opens the File menu beside the main window. One escape leaves the main window showing alone. Both views show the same again, with no pointer nudges. A resize requested the way a window manager's corner drag does should also leave the window drawn correctly. That needs helpers that read a window's on-screen area and request a new size. The resize helper must tolerate a window that has already gone, and must ignore the window manager's own sent configure notices.